The MPEG-4 channel needs to recover cleanly from a dropped stream and from bad settings. Today quality 0 produces an absurd bit rate (43383491000), because the value wraps around instead of staying within the encoder's range. A stream that is reopened may carry parser leftovers from the previous one. When the host refuses a picture, the next stream should open a few seconds later and start at a key frame with its sequence header. If the header library is missing, the host should get a single signal-loss report, not silence. Settings the camera already holds should not be written again.

The clearest fault is the bit rate. `CMpegHttpChannel::BitRateValue(0)` returns "43383491000". Quality 0 wraps to a huge unsigned value, and that value is multiplied straight into a rate. The range that makes sense is 1..100, which maps to 64000..8000000. I want anything outside it, including 0, 101 and 65535, held at the encoder's top rate of 8000000. Quality 0 then asks for the highest rate, which matches what a caller most likely means, and the camera is never sent a number it cannot take.

The second concern is what happens across stream boundaries. When a picture is refused, the stream ends and is reopened on the usual retry interval, about three seconds later. The channel's parser probably keeps whatever partial picture it had buffered. If the old stream ended inside a key frame, those bytes could be joined onto the start of the new stream. `OpenStream` should therefore begin with an empty parser that waits for a key frame. The first picture handed to the sink after a reopen is then a DivX key frame whose fourth byte is 0xB0, the sequence-header start code. That refusal must not count as a signal loss.

I also want the configuration step to stop rewriting values the camera already holds. For each setting the channel reads the current value first and writes only when it differs. The comparison ignores letter case, so "vga" against "VGA" is not a change. With framesize VGA and framerate 25 already on the camera, and quality 0, the only write should be bitrate=8000000. The save request and the video request follow it. I would pin down the exact request order, because the save has to come after every write and before the stream is opened.

The missing header library is the awkward case. The stream opens and pictures arrive, but no key frame can ever pass the check, so nothing reaches the sink and no host frames are created. The camera never went on line, so there should be no "is offline" message. What the host should get is one signal loss, at the stream time-out of about five seconds after start. The log should say "Signal was lost for camera 127.0.0.1" and the status should read 2. This relies on the base channel reporting signal loss even when the camera has never delivered a frame. It also relies on that report being suppressed once a stop is under way. Both still need a look in the base class.

Other pieces have to move with this. To test without the library, I copy the module alone into a temporary folder, so the simulated-driver helper needs to take a module path. In the existing GOP test I capture the frame list before triggering the refusal. Otherwise the reopened stream's extra key frame would break the check that key frames are spaced 25 pictures apart.

For timing, I allow a small margin below and above each target. The reopen should come no sooner than 2900 ms after the refusal. The signal loss should land between 4900 and 6000 ms after start. These bounds tolerate a busy machine while still catching a retry that fires too early or a loss that is never declared.